The trailing comments on the ScaleRequest and ScaleResult fields are hand-aligned into a column. That alignment does not match the project's formatter, which puts two spaces before a trailing comment. Every run of the formatter therefore rewrites these lines and adds noise to unrelated changes. The header should already be in the formatter's style so that it stays stable.

The scale header lines up the trailing comments on fields such as intervals, minorPerMajor, majorInc, logTicks, empty and step by padding with extra spaces. On linearTicks there is only a single space before the comment. The formatter the project uses puts exactly two spaces before a trailing comment, so it will keep reflowing these lines. The other sources are being brought into the same style: short one-line functions are split, long signatures and lambdas are wrapped, and if/else bodies move onto their own lines. Doing this header by hand in the same pass means later formatter runs leave it alone.

I will only change whitespace. Field names, types, defaults and comment text stay the same, so ScaleRequest and ScaleResult keep the same layout and behaviour. No new test is needed for this. Compiling and running the existing tests is enough to show that nothing about meaning has moved.